The test fixture can already run a command where the source and build trees are hidden, but it has no way to run one where the build tree is still visible yet cannot be written. Tests need that to check how things behave when nothing can be written there, and they should skip cleanly on machines that allow neither root nor user namespaces, as the existing hiding tests do. Such tests also need to compare what a shell command prints, so the fixture should offer an easy way to capture a command's standard output.

Today `outOfReachOfTheTrees` builds the whole argument list by itself. It starts with `/usr/bin/unshare --mount --propagation private`, adds `--map-root-user` when not running as root, then adds a `/bin/sh -c` script that mounts tmpfs over `$1` (the build tree) and `$2` (the source tree), shifts both away and execs the real command. `treesCanBeHidden` checks that `unshare` is executable, then runs a probe through that wrapper, caching the answer in a static. Everything a read-only variant needs is there, but the mount step is fixed inside the string.

I don't want a second function that copies the unshare prefix, the `--map-root-user` check and the shift-and-exec tail with only the mount line changed. So I'll move the common part into one private helper. It takes the mount commands as a shell fragment and appends `&& shift 2 && exec "$@"`. It passes the build and source dirs as `$1` and `$2`, the same as today. The hiding wrapper then becomes just the two tmpfs mounts given to that helper, and its behaviour should not change. The read-only wrapper is a bind mount of `$1` onto itself with `-o ro`. The "unshare exists and the probe exits with zero" check also moves into a small private helper, so both capability checks use it.

The probe for the read-only case has to prove the mount did what I want, not just that it ran. It checks that the build dir is still a directory and that `test -w` fails on it. Under `--map-root-user` the command runs as root in the namespace, so plain permission bits would not stop a write. A read-only mount should still make the write check fail, and the probe depends on that. Some versions of `mount` may not apply `ro` in a single bind step. If so the probe fails, and tests that depend on it should skip rather than give a false result. Like the existing check, the answer is cached in a function-local static, so the probe runs at most once per process.

For capturing output I'll add a plain `popen` reader that appends chunks of up to 4096 bytes until `fread` returns nothing, then calls `pclose`. It returns an empty string if `popen` fails and ignores the exit status. Callers that care whether the command succeeded have to check that some other way, probably with `runToEnd`. It goes in the protected section next to the other helpers tests use. The two new private helpers stay private.

The tests that use this still need to be written or checked. They should guard on the new capability check and skip when it is false. They should run the program under the read-only wrapper and pin down what happens when the build tree cannot be written, probably by comparing captured output. The existing hiding tests should keep passing unchanged, since the argument list they get stays the same.